The camera simulator can lose answers only as "the next N" or as an evenly spread share, so it never shows the runs of losses a real lossy link produces. I want each answer kind to be lost with a given chance, repeatable by seed, and shown in the fault summary.

Today `Faults::fate` drops an answer only when the camera is silent, when `dropNext` is still counting down, or when `dropShare` says so through its share counter. Both are deterministic, and the share is evenly spread, so its losses never cluster. A per-kind chance, `dropRandom`, checked after those two, gives the clustering. The dice should live in `Faults` as a small seeded engine, `std::minstd_rand`, so a run can be repeated. A `random_seed` key sets it, and a seed of 0 becomes 1 because minstd_rand needs a nonzero state. Parsing can reuse the existing per-kind path with `parseShare`, and "none" clears it like the other per-kind keys.

`describeFaults` gains a `drop_random` entry between `drop_share` and `delay_ms`, sharing the number formatting with `drop_share`. This config test compares the full summary string, so its expected text must now include `drop_random`. This config sets no random drops, and the entry probably renders as "none" then. The new fault test should pin three things. The same seed repeats the loss pattern, and a different seed changes it. The loss count stays in a plausible band. Runs like "xxx" do appear. The lab wrapper, `loseRandomly`, also needs to reach the camera.